Joint sizes typed in cm, mm or inches are turned into pixels at the screen's density, not the document's canvas resolution, so joints do not measure what was typed on the element window's rulers. They should. The layout fixture's "joints past the left edge" case must keep working.

Today `LengthInPixels` converts a typed length with `platform::ScreenDpi()`, averaging the same value for both axes. A joint of 1 cm on a 72-dpi canvas therefore comes out at 96/2.54 pixels under the pinned test density, and the rulers read more than 1 cm. I am switching the conversion to the active window's ruler, via `UnitToPixel`, so the conversion follows the canvas resolution. Unknown unit words still leave the number as typed. I am not building a per-axis screen conversion, because the rulers are the measure users check against.

This breaks the assumption in `BuildLayout`. It calls `CreateJoints()`, probably with its default of 3 cm, and expects joints wide enough to reach past the canvas's left edge so the layout gets moved in. At 72 dpi, 3 cm is only about 85 pixels, which may no longer reach. Typing "4" gives about 113 pixels and keeps that scenario, and the comment should state the figure. New tests should pin down that a joint measures on the rulers what was typed, and that the screen density plays no part.